The hostile end-to-end tests, including the disk-full test, compare install trees before and after a run with their own tree-listing and copying helpers. The reliability tests already have a separate tree snapshot in their own namespace. That leaves two ways to say "this tree did not change", and they can disagree. We want one shared way to snapshot, compare and copy trees that all these suites use. A tree that cannot be read should stop the test outright rather than yield a result that might still compare equal. Failures should print entries readably.

Right now this test copies the installed tree into a fresh root with `copy_tree`. It records the root's `app-1.0.0` with `list_tree` into a `TreeListing`, and it records the measured `app-1.0.1` into `Shared::updated` the same way. After the disk-full run and the run with space, it compares fresh listings against those. The helpers probably live in the hostile e2e support header, which describes itself as listing trees for before/after comparison. Meanwhile the reliability tests keep their own `snapshot_tree` in `tests::reliability`. I want a single implementation under `tests::support` that both suites share.

I'm moving the snapshot into `tests::support` rather than porting the listing there, because the snapshot already records kind, permission bits, a SHA-256 of each file's content and each link's target. Its default on a walk error is to write a `<walk error>` entry. That suits reliability, which reports differences line by line. It is wrong for an equality check here: two walks that fail the same way would produce equal maps and the expectation would pass. So I'm adding an `OnWalkError` choice, and every call in this file passes `OnWalkError::Abort`, which ends the program with the path and the message. `copy_tree` moves into the same place, copies links as links, and aborts on failure. I'm also adding an `operator<<` for `TreeEntry` so gtest can print mismatched entries legibly, with the mode in octal.

There are edge cases. A root that is absent or not a directory still gives an empty snapshot with no abort. That is why the suite setup keeps `ASSERT_FALSE(shared_->updated.empty())`, and why the check that `app-1.0.1` does not exist stays a separate `symlink_status` test. A link whose target cannot be read now stops the walk. Keys are built with `lexically_relative`, so they don't depend on the filesystem resolving paths.

Beyond this file, the other hostile test needs the same switch, including its `outside_root` helper, which erases the `root` entries from the snapshot. The e2e support header drops its listing helpers, and `Outcome` becomes an alias of the shared `ChildOutcome`. The reliability code imports the moved names from `support`. The expectations here already pin the behaviour. After a failed disk-full run the installed tree must match its earlier snapshot, by content hash and mode, not just by names. After the run with space, `app-1.0.1` must match the measured update exactly.